When a save or export fails, the error message should say why: disk full, permission denied, and so on. Today the reason is often lost or wrong. Cleaning up the failed write, by closing the file and removing the temporary one, can overwrite the error code the caller reports.

File_Out::Abandon closes fd_ and unlinks temp_. Commit unlinks temp_ when the close, the write or the rename has failed. Either cleanup call can set errno. When it does, a caller that reads errno afterwards to explain the failure gets the cleanup's error, not the one that stopped the write. Callers probably do this: the message code elsewhere turns errno into a reason and falls back to a generic text when it is zero. So I save errno at the start of Abandon and restore it at the end. In Commit, only on the !ok path, I wrap the unlink the same way.

Saving and restoring in the helpers is better than making every caller capture errno before it calls Abandon. The destructor also calls Abandon, and callers would easily forget. A test should make a write fail, for example to a read-only folder, then call Abandon and check that errno still holds the original error.